Compiling an answer in DunmereControl builds each answer node by chaining `+` on temporary strings. That makes extra copies for every node, which adds up for large trees. The answer should be built by appending to one string. The output must stay byte-for-byte the same, since the engine judges it.

Right now CompileAnswer loops over the items and adds to `answer` one expression per node. The expression concatenates the opening literal, the escaped caption, the image literal, the escaped picture, the parent literal, the escaped parent key and the closing tag. Unless QStringBuilder is in effect, each `+` probably makes a temporary QString, and `+=` then copies the result. The same pattern is being reworked in the other controls' CompileAnswer: ListQuestionControl, and TheDControl with its attribute lambda. So I want DunmereControl to use the same style, a chain of `append` calls on `answer`.

The literals have to stay exactly as they are. That includes the doubled spaces before `image` and `parent`, the space before `></answernode>`, and the XmlEscape calls. A node with no parent must still write an empty parent attribute. The skip check before it and the closing `</answer>` stay the same. A test should compare the full compiled string for a small tree, including a parentless node and captions with characters that need escaping, against the expected text.